The combo-box tests open the drop-down list by calling `showPopup()` directly and pick items by posting mouse clicks straight to the list's viewport. That never exercises what a user actually does. A user clicks on the entry field or the arrow, releases, waits, and then clicks an item. If the release that follows the press that opened the list closes the list again, or picks an item by accident, these tests would not notice. The tests should drive the combo box the way a pointer would. They should show that a click leaves the list open and that a later click on an item picks it.

Today `PickItem` with `TPickWay::PopupClick` calls `combo->showPopup()` and waits for the view's window to be exposed. It then sends `QTest::mouseClick` to the viewport at the item's centre. The `pressOnEntryOpensTheList` test clicks `Entry(box)` at (5, 5), checks that the view becomes visible, hides it by hand and checks that the selection is unchanged. None of this delivers the release to whatever widget actually sits under the pointer after the press has opened a popup. In real use, Qt routes that release to the popup that just appeared. That routing is where a regression would hide: the list could flash open and shut, or select whatever lies beneath the cursor.

I want tests that send the press and the release in global coordinates, each to the widget under the pointer at that moment. Calling `QTest::mouseClick` on a fixed widget cannot do that, because it pins both events to one receiver. So I'll rely on `PointerPress`, `PointerRelease`, `PointerClick` and `UnderPointer`, which take global points, from `WindowChecks.h`. That header also has to be included by the setup-window test, which picks items the same way.

The combo box has to be visible for a real click to reach it. So `PickItem` first sets the tabbed notebook back to page 0 and verifies `isVisible()`. The renamed test, `clickOpensTheListAndLeavesItOpen`, calls `form_->TabbedNotebook1->SetPageIndex(0)`. It is data-driven over three positions: the left end of the entry, the middle of the entry and near the arrow. For the two entry cases it first checks that `UnderPointer(global)` really is the entry, so the test cannot pass by hitting some other child. After the press it waits for the view to show, then releases.

Before the next click on an item, I wait `QApplication::doubleClickInterval() + 50` ms. That keeps the item click from being read as a double-click on the press. Then the test asserts that the view is still visible and that `SelText` is still "COM9", so the release neither closed the list nor picked an item. The test then clicks item 1 and expects the list to close with "COM2" selected. This pins down both halves: the list stays open after a click, and a later click picks the item.